The header comment for the column value scans no longer matches how they work. It still describes a per-scan memory setting, a transient copy made while halving, a cap on pass count and functions that keep no state, while scans actually draw on a ScanMemory shared across connections and cap how many times a class is halved. The default memory figures are also written twice, once in ScanMemory and once in the source settings, so they can drift apart. I want the comment to state the real rules, one place to define the defaults, and a shared default of 64 MiB instead of 96 MiB.

Right now ScanMemory's constructor takes its defaults as literals, 96 MiB shared and 8 MiB own, and SqliteSourceSettings repeats the same two literals for scan_shared_bytes and scan_own_bytes. Nothing ties the two together, so changing one leaves the other stale. I will give ScanMemory two public constants, kDefaultSharedBytes at 64 MiB and kDefaultOwnBytes at 8 MiB, use them as the constructor defaults, and have the settings struct read them. I considered keeping the literals in the settings and dropping the constructor defaults. I decided against it because ScanMemory is the class that owns the budget and other callers probably build it directly. The only change in behaviour is the smaller shared default. A source built with explicit settings keeps whatever it passes.

The header's Memory paragraph is the part most out of date. It names ScanSettings::memory_bytes as the bound and promises a transient copy of up to that size while the held values are halved. It also says more than kMaxScanPasses classes make the scan decline. The real bound is what ScanMemory allows a scan. The limit is on depth, kMaxScanPassLevels at 10, which gives the 1,024 passes. So I will describe the limit as a cap on how many times a class is halved, and note that only a single text of about the bound can hit it. kMaxScanPasses is then just a derived figure that the comment no longer needs. I will remove it, but first I have to grep the project for any remaining users and switch them to the level count.

The closing paragraph says every function keeps no state. That is misleading now that scans on different connections share one ScanMemory, so I will say exactly that. In the collation note, "a value and an alias are compared under the value column's collation" suggests the two columns of a pair may differ. The wording I want says a pair's columns share one collation and that collation also compares value with alias. I still need to check that the pair path really enforces a shared collation, probably by declining when they differ, so the comment does not claim more than the code does.

There is related tidying in the implementation file. The static_assert that size_t is 64 bits goes, which assumes the hash-class code no longer depends on it. That needs a look before I drop it. The SELECT builder in open_scan stops testing `sql.size() > 7` to decide on a separator and uses an exchanged separator instead. The SQL text it produces must stay identical: "SELECT ", the quoted columns separated by ", ", then " FROM " and the quoted table.

For tests, I want a check that a default-constructed ScanMemory and a default SqliteSourceSettings report the same budgets, so the two cannot drift again. The existing pass-splitting tests should keep passing under the 64 MiB default. I also want one test that builds the statement for one column and for two columns and checks the exact SQL, or at least that both prepare and scan correctly.